The librarian transfer tests also carry the tests for the destructive commands: the confirmations, the safety copy each one makes first, and the refusal when that copy fails. Those belong with the safety-copy tests, which describe what the user meets afterwards, so one story is split across two suites. The transfer tests also never check dropping a card song onto a file, rather than a folder, in the song library tree. The transfer suite should cover only transfers and name prompts, including that drop, and use the shared library fixture that the other GUI tests use.

Today this test class holds three groups: transfers with their data table, name prompts, and a large commands test. The commands test covers clearing one slot or all slots, deleting an item, restoring an archive and copying onto a used slot. Its table crosses the answer given to the confirmation with safety copies "off", "on" or "failing". It then checks the box text, whether the card changed, the refusal text about the Safety Copies folder, and the time-stamped names of the copies left behind. For that it needs a local songBytes helper, QRegularExpression for the stamp, and namedSampleSong for the "Verse" song on slot 6.

The commands test is really about the safety net. A copy is made before the command runs, and without it nothing changes. The safety-copy suite already tells the user's side of that: rows on the Safety Copies page, Undo, and restoring from the page. So I am moving the whole commands test there. That suite gets its own prepare and run helpers and a songBytes that also records the card name. It keeps the same clear, delete, restore and copy vocabulary. Here I remove commands_data, commands, songBytes and the QRegularExpression include. namedSampleSong stays, because the transfer tests still use it.

The fixture header also changes. This file and its neighbours included a local "librarianfixture.h". The main window test reached sideways into "../models/libraryfixture.h" and defined its own scripted prompter. I want one shared "support/libraryfixture.h" for all of them, so this file switches to it. The name prompts test compared the folder against a fileNames helper. I am not yet sure the shared fixture keeps that helper. Rather than depend on it, I list the folder directly with QDir::entryList over files and directories, excluding dot entries, and sort both lists before comparing. That keeps the check the same: the existing files plus the one just created, with nothing else appearing.

The one behavioural addition is a transfers row named "drop card song on a file". Today the table covers dropping a card song on the folder "songs/Sets", which lands in "songs/Sets/Verse.mlsd". What happens on an existing file such as "songs/x.mlsd" is not pinned. The expected box shows the copy going to "songs/Verse.mlsd", in the library's root, where "x.mlsd" also lives. It must not overwrite "x.mlsd", and it must not fail. The existing "drop song tree" gesture already targets a path, so the row only needs the new target and the expected text. The same box heading "Copying Song to Library" shows it takes the same route as the folder drop.

Some edge cases need care after the move. Rows that hinge on the immutable flag still have to skip where the file system lacks it. The refusal rows must still prove that nothing on the card changed, which is why the moved songBytes now also checks the header name. In this file, the name prompts test must still check that a new name goes only to the archive and never to the card header; that line stays.

After the change, I expect this suite to pin down the four transfers plus the new file-drop row, drops that name no slot, and the name prompts. The safety-copy suite takes over every confirmation and refusal string exactly as it is worded today. The other suites that used the old fixture header probably need their includes updated as well.